The monitor tests cannot check which devices sit in the unregistered group of the device tree. Other tests have been reading a hook instead of the tree. The monitor tests need a way to read the actual tree contents under the G000 group, so they check what the user sees.

The tree window is probably backed by a real TreeView model now, with top-level nodes, children and texts. In the road tests, the TreeUnRegData hook that recorded text and mode is being replaced by walking the tree. So MonitorFixture needs the same ability. I'm adding a helper next to the existing icon-key helper. It goes through app->tree().TreeView1's top-level nodes and picks those whose text starts with "G000". It uses rfind with position 0 as a prefix check, because the group label probably carries more than the bare code. It then collects each child's Text().

If no G000 group exists, the helper returns an empty vector rather than failing. If more than one matches, their children are concatenated, which is harmless. It only looks one level deep, which matches how unregistered devices hang under the group. Monitor tests that relied on the hook still need a look and should be switched over. The tests should pin the exact node texts, such as the bracketed MAC, the IP and the 未登録 suffix, and the count staying at one when a device's address changes.